The polyline break rules of the map exist as two copies. One lives in the coastline and grid tracing, and the other lives in the object line drawing. The rules are that a piece ends where a position does not project, and that on seam projections a piece also ends at a horizontal jump of more than two thirds of the frame width. The two copies differ only in what they count: one counts pieces, the other counts points drawn. They can drift apart. I want a single shared implementation that both places use, so the map's line-break behaviour is defined once and stays consistent.

At present the coastline file has a private struct, PieceWriter, inside an anonymous namespace. It projects each position with PositionToDevice, and it breaks the current piece when a position does not project. When ProjectionHasSeam is true and the x jump from the last point exceeds max_jump, it breaks too. max_jump is two thirds of (xmax - xmin + 1). PieceWriter counts pieces begun. The object-drawing file has Pen, which is the same logic line for line except that it counts positions drawn in `drawn`. DrawObjectLines returns that count. Nothing about behaviour is wrong yet. The risk is that a fix to one copy, such as a change to the jump threshold, silently misses the other.

I'll declare one struct, PolylinePen, in the header that already declares PositionToDevice and ProjectionHasSeam. The constructor stays inline there. Break and Add get defined out of line in the coastline file, in the display namespace and outside the anonymous one. The struct carries both counters: `pieces` as int, as PieceWriter had it, and `points` as int64_t, matching Pen's `drawn`. Each caller reads the counter it needs. I could have made the object file include or reuse the coastline's anonymous struct, or templated on the counter. But a plain struct with two cheap counters is simpler, and both callers already pay for projection anyway. The header comment should state the break rules. The coastline file's top comment and the object file's comment then point at PolylinePen by name.

The other changes are the call sites. DrawCoastOnMap and DrawGridOnMap construct a PolylinePen in place of PieceWriter. DrawObjectLines constructs one in place of Pen and returns `pen.points` instead of `pen.drawn`. The points counter increments only after a successful projection, in the same place `drawn` did. So the return value of DrawObjectLines keeps its meaning: unprojectable positions still aren't counted. The ring-closing Add of ring_start in region sets also still counts as a point, as it did before. Both anonymous-namespace copies go away. The coastline file still needs <cmath> for std::fabs.

Tests should pin down that behaviour is unchanged. On a seam projection, a line crossing the seam should yield two pieces. A run with an unprojectable vertex in the middle should split, and that vertex should not be counted in points. DrawObjectLines should return the same count as before for a closed ring, and coastline and grid output should match on a sample map.